The framed-window test that checks the main window comes back at the place the user left it is flaky under a real window manager. The satellite windows shown beside the main window sometimes get their frames later than the main window does. If the first run closes before that, the second start reports a shifted geometry. The test should only move on once every visible window is framed, so it passes reliably.

Right now the test waits on a lambda, `framed`, that only compares the main form's frame top-left with its geometry top-left. Once that differs, it sets the geometry to 100,120 1000x700, waits for the move, and closes. It then reopens the program and expects that exact rect back. The satellite top-level windows shown next to TForm1 are probably framed by the window manager a little later. If the close happens before that, what gets stored is the place the code asked for, not where the window really ended up. On the next framed start, a window sitting at the screen's edge gets pushed in once, and the second check sees a different geometry. That is the timing gap.

I'll replace the lambda with one that walks QApplication::topLevelWidgets(). For each widget that is visible and is its own window, it fails while frameGeometry still equals geometry, meaning there is no frame yet. It keeps the old main-form top-left check as the final condition. Both waits use it: the first run before setting geometry, and the reopen before comparing. The 20000 ms timeouts stay. Hidden or child widgets are skipped, but a visible undecorated tool window that is never framed would fail this wait after the 20000 ms timeout. I may need to check that no such visible top-level window exists.